The post-import hook on import format definitions is called `after`, which says nothing about what it is for. In every format that sets it, it sorts or rewrites the imported file. The hook should be named for that job so format definitions read clearly and new formats use it correctly.

Each import format factory fills a template `t` with field parsers and an `add` callback. It then assigns a post-processing function to `t.after` before handing `t` to `MakeImportJob`. `PredictiveImportFormat` assigns `RewritePredictiveFile`, `EnergyImportFormat` assigns `SortEnergyReadings` and `PurchaseOrderImportFormat` assigns `SortPurchaseOrderFile`. All of these order or rewrite the imported records. The name `after` gives only the timing, not the purpose. I am renaming the member to `sort` so the field says what it does. I am not adding a second member next to the old one, because that would leave two names for a single step.

The `add` callbacks and the field definitions stay as they are, so only the assignments change. The template struct declaration and `MakeImportJob` probably read `after`, and both need to switch to `sort` too. Any other format factories outside these three need checking as well, or the build breaks. A test should check that each of these formats still calls its sort or rewrite function exactly once after all records are added.